The plug-in host harness only works when it is built for x86_64. It calls the descriptor's and the object's table entries as plain functions taking the object first. On 32-bit Windows those entries are member functions of an MSVC build and use a different calling convention, so every such call goes wrong there. I want the C host and the C++ test harness to drive the plug-in correctly on an i686 Windows build as well, and to keep working unchanged on x86_64, so the plug-in can be tested on both targets.

Today the C host types every table slot with an ordinary function-pointer typedef. Examples are TextFn, IntArgFn, QueryFn and VehiclesFn, each taking void* first. It reaches them through Slot and AsFunction. Its header comment justifies this by saying that on x86_64 a member function is just a plain function with the object first. The C++ harness does the same with its own As template, a private Slot helper and bare indices 0, 7, 18 and 26. On i686 Windows the slots are thiscall: the callee expects the object in ECX and pops its other arguments. A plain call leaves ECX holding garbage and leaves the stack unbalanced after any slot that takes arguments. That probably crashes or corrupts state as soon as the object reads itself.

I'll put a SLOT_CALL convention on every slot typedef and leave the four exports as plain functions. The build defines SLOT_CALL per target, and how the build sets it still needs a look. I considered emulating thiscall with fastcall and a dummy second argument, or setting ECX by hand. Both would change every signature or tie the code to one compiler. GCC warns with -Wattributes that thiscall is for member functions but applies it anyway, so I'll suppress that warning around the typedefs only. On the C++ side, the ad hoc casts give way to a shared host_abi.h. It holds typed slot aliases, named indices and the GetPluginObjectInfoExport type. That removes Slot from the header and the PluginObjectInfo forward declaration, so the C++ harness uses the same convention as the C host.

A test on an i686 Windows build should exercise the slots that take arguments. Those are QueryFn with a name and out-pointer, VoidFloatFn, IntArgFn, VoidArgFn, BoolArgFn, DeleteFn and the vehicles call. It should check that the returned values are right and that repeated calls leave the caller's stack intact. The same tests should still pass on x86_64.